Directory handles handed to the kernel can be freed while a directory listing is still being produced, which can crash the mount host or corrupt memory. Handles the kernel never releases are also never freed. Open directories should stay valid for as long as any work still uses them, and be cleaned up with the host.

Today `opendir` allocates an `OpenDirectory` with `new` and puts its address in `file->fh`. `releasedir` deletes it straight from that value. `readdir` casts the handle back to a raw pointer and passes it to `readdirTask`, which runs asynchronously through `run`. Nothing ties the object's lifetime to that task, so a `releasedir` that arrives while an enumeration is still in flight leaves the task with a dangling pointer. Any directory the kernel never releases leaks when the host goes away.

I'll make the handle an opaque counter and keep a map from handle to `shared_ptr<OpenDirectory>`, guarded by its own mutex. `readdir` copies the shared pointer into the task, so a release only drops the map's reference. I prefer this to keeping a raw pointer with its own refcount because a map lookup also lets `readdir` answer EBADF for an unknown handle instead of dereferencing it. A failed `fuse_reply_open` and `releasedir` both go through one removal helper. That helper moves the last reference out and lets it be destroyed after the lock is dropped, so the `OpenDirectory` destructor never runs under the mutex. The header needs `<unordered_map>`. Tests should cover three cases: a release during an in-flight readdir, a readdir on a stale handle returning EBADF, and host teardown with handles still open.